Several of the window test files each define their own near-identical Fixture. Each one builds a Form1 with scripted dialogs and a real fetcher, and each repeats the child lookup, button press and rows helpers. The copies have already begun to drift. Keeping them in step is tedious, and a change to how the window is constructed has to be made in every file. The tests should share one common window setup.

In this file, Fixture builds a Form1 itself. It fills Form1Services with the fake UI and the curl fetcher, a random function that always returns 0.5, and the temporary folder as the program folder. It also defines child, which calls qFatal when a named control is missing, plus press, which clicks a QPushButton, and rows. It owns the folder, the TestHttpServer, the FakeUiServices, the fetcher and the form. Other test files carry the same code. One of them takes an optional random value and program folder and sets a homePage. Another has no test server at all. I will move all of this into a shared WindowFixture under support. Each file's Fixture will inherit from it and keep only its own helpers, which here means markers and the run-and-wait helper.

A base struct keeps the local names in use: form, child, press and server. That means the test bodies stay as they are, which a free helper function would not allow. The base has to cover the widest case. It needs the random and programFolder constructor arguments with the same defaults, the homePage, and the server. Including the server everywhere costs little. The file that needs arguments will pull in the constructor with a using-declaration. One thing I still need to check is whether setting homePage changes behaviour for the files that never set it before. The existing tests in all three files should keep passing unchanged.